Test waits give up after arbitrary, inconsistent limits: 10s in one place, 30s in another, 2s, 20s, 120s, or a helper's default elsewhere. On a loaded or slow machine, correct tests can fail only because they gave up too early. Every wait that guards against a hang should share one generous limit. That limit should be tuned in one place.

In this fixture, `WaitCount` defaults to 10s. The client-mode setup waits 30s for `bvt_converter_connect(m_cvt, 0)` to return `BVT_OK`. Other suites pick their own figures, such as 2s, 20s, 30s or 120s, or rely on `WaitUntil`/`RunUntil` defaults. None of these numbers says what the wait expects to take. They only say how long to wait before declaring a hang, so a busy CI host can turn a slow but correct run into a failure.

I replace each of these literals with the shared `kHangLimit`, passed explicitly or used as the default argument. I don't raise each number on its own, because that would keep the spread and invite more drift. The constant probably lives in a common test header, and that still needs a look so this file sees it without a new include. Waits that check something is absent, or that measure real timing, must stay short, so I only touch hang guards. No new test is needed. The existing suites should still pass, and a real hang should still end in a failure rather than block forever.